The network setup dialog ("Configuração do sistema/rede"), like several other screens, keeps its own private helpers for making wrapped labels and named buttons. Each screen's copy differs slightly: one rewrites line breaks in tooltips, one turns off auto-default, one always sets a tooltip. Any fix has to be repeated in every copy. The Confirmar/Cancelar row is also laid out by hand instead of following the platform's dialog button conventions. The network dialog should use the project's shared widget helpers and a standard dialog button area, with the same object names, texts, tooltips and behaviour.

Today the network dialog has two helpers in its anonymous namespace. `rotulo` creates a QLabel, sets its object name and turns on word wrap. `botao` creates a QPushButton, sets its object name and sets the tooltip only when it is non-empty. The tooltip argument comes before the parent, so every button without a hint has to pass `QString()` by hand. At the bottom, an HBox with a leading stretch holds `bbConfirmar` and `bbCancelar`, and `bbConfirmar` is the default button.

The other screens have near-copies of these helpers, and they have drifted. The cadastro-generation screen's `botao` turns "\r\n" in tooltips into "\n". The documents screen always sets the tooltip and turns off auto-default. The company screen adds an `edit` helper. I'm moving all of them onto the shared helpers in common/ui/Widgets.h, so this file includes that header and drops its local copies. `rotulo` becomes `RotuloQuebra` with the same arguments. `botao` becomes `Botao`, which takes the parent before an optional tooltip, so the empty-tooltip calls get shorter. None of this dialog's tooltips contain "\r\n", so the conversion in the other screen doesn't matter here. The tooltips only need to land on the same buttons. `RotuloQuebra` should still set word wrap and the object name, which is what `rotulo` did.

For the buttons, I'll hand the two existing QPushButtons to `CaixaBotoes` with AcceptRole and RejectRole, and drop the hand-built row. I'm not creating standard buttons inside the box. That keeps the members, their object names, the "Confirmar"/"Cancelar" texts and `setDefault(true)` as they are, and the existing clicked connections keep pointing at the same widgets. On some platforms the order changes (cancel before accept). That is the platform convention I want.

The risk is double handling. If `CaixaBotoes` wires the box's accepted/rejected signals to the dialog's accept()/reject(), a click on Confirmar could close the dialog before, or in addition to, the handler that validates and saves the network settings. I still need to read what `CaixaBotoes` connects and compare it with how `bbConfirmar` and `bbCancelar` are connected further down in this constructor. I also need to check that adding the buttons to the box reparents them without breaking parent-based lookups. `findChild` on the dialog should still find them, because they stay descendants.

`lbIP` is made with empty text and filled in later. Word wrap on it is harmless, same as before. `bbSaibaMais` stays a flat, left-aligned button outside the box, because it is not an accept/reject action. The group-box labels and buttons keep `gbRede` as their parent, so the enabling and disabling tied to the mono/network modes should still work.

A test should build the dialog and check by object name that every label is a word-wrapped QLabel with the same text. `bbPadrao` and `bbListarRede` should keep their tooltips, and `bbSaibaMais`, `bbConfirmar` and `bbCancelar` should have none. `bbConfirmar` should still be the default button, and both buttons should sit in a QDialogButtonBox with the accept and reject roles. Clicking Confirmar with valid input should run the confirmation logic exactly once, and Cancelar should close the dialog without saving.